Each qm320-cli command parses its own arguments with a hand-written loop. As a result, `show`, `report` and `log` treat options slightly differently, and there is no shared way to handle `--help`, unknown options or extra files. I want all commands to accept and reject arguments the same way, with one-line errors and exit status 2. I also want `qm320-cli --help` and `--version` to work before the command name.

Right now runShow loops over args by hand. It prints ShowHelp and returns 0 on `--help` or `-h`. Any other argument that begins with `--` is rejected as an unknown option. The first plain argument becomes the file, and a second one fails with "show reads one file; … is one too many". runReport and runLog repeat the same pattern, adding their own value handling, runReport by reading the next argument directly and runLog through takeValue. Each copy has its own small quirks. I'm replacing all of them with a shared option parser plus a parseCommand helper. The helper registers `-h`/`--help`, prints the command's help text, and turns a parse error into cliFail.

For show there are no options of its own. So I only pass the "qm320-cli show --help" hint to the parser and take its positional arguments. If there is more than one, the message names the second. If there are none, the existing "needs a table file" error still applies. One edge case is a `--` argument that is not a known option: the parser has to reject it with text similar to today's "unknown option" message, and I should check that against its errorText. Tests should cover `show --help` returning 0, an unknown option returning 2, two files returning 2 with the second file named, and no file returning 2.